Projecting a single geographic point onto the spherical globe view always runs the full Extended-precision path, so it is slow. The chain projection already gets a fast doubles path. Single points should get one too, with every visibility verdict and every pixel identical to the Extended result.

Today, PointLLToXY on the spherical model calls GeoToCartesianExact and does its dot products in long double for each point. GeoToCartesian already works in doubles first: it computes the coordinates from SinCosOfGU, rounds them when RoundsSurely holds against a bound of |r|·2^-45, and falls back to Extended otherwise. PointStoreToXY builds a TDoubleProjection on every call. I want to split the double vector computation and its bound out of GeoToCartesian and declare both in this header. That lets the spherical model feed the unrounded double vector straight into the matrix rows. Rounding to integers first would add error and could drift from the Extended pixel.

TDoubleProjection then needs a Dot over a double array, plus a Bound that combines the matrix error (row sum × magnitude × 2^-50) with the input error. I also want to cache the projection as a member built in BuildMatrices, copy it in Assign, and reuse it in PointStoreToXY. The fast path applies only when |dz| clears its bound. It returns the visibility verdict directly for non-device indices. Otherwise both coordinates must round surely, or the code falls through to Extended. Height enters the magnitude, so negative heights are handled by fabs. A test should compare verdicts and pixels against a hand-computed Extended projection over random views, scales, far-side settings and heights.